The process tests for the built `kestrix` program cover too little. They check hello, the election and a display that cannot be reached. They do not check several things that only show up in a real run. Nobody checks that the app in front on a real X server decides who holds the device. Nobody checks that `--help`, `--version` and bad arguments answer and exit without starting a broker. There is also no check that the broker recovers when its socket file is deleted, logs what clients send safely, or survives a full disk. These should be pinned down against the real process.

Today the first process test starts a broker with simulated devices, reads the answers to hello in order, and waits for "Holder left" after the holder goes. A separate test starts a whole second broker just to see "menu bar item not shown: no display (showsMenuBarItem)" and that the program keeps running. Who gets which message is the broker's own unit tests' business, so I trim the hello test to the welcome, the axes, the device and the status. I fold the no-display case into it: the config asks for the menu bar item, DISPLAY points at ":4093", and I expect the log line and a "kestrix: menu bar item not shown: no display" line on standard error. That saves one broker launch. In the election test I swap the "lock taken after" check for one thing that matters more: nothing about the menu bar item is logged when it was not asked for.

The app in front needs a real X server. I start Xvfb and a fake desktop with two windows, "Modeller" and "Editor". I give them process ids that no process has, so the broker can only know them by window class. I point XDG_DATA_HOME and XDG_DATA_DIRS into the test home so that desktop files on the host cannot change the answer. A client claims "Modeller". Activating that window should make it the holder, and activating "Editor" should take the device away again.

The command line is a property of the program itself, so I test it as a table of cases. Each case has its own home and standard output sent to a file through the pre-exec hook. I check the exit status: 0 for help and version, 2 for usage errors. I also check one part of standard output or standard error, and that the other stream is empty. The cases cover "--help" and "-h", help after "-platform offscreen", "--version" giving "kestrix 1.0.0 (release 15)", and an unknown option. They also cover help combined with a bad flag, which must still be an error, and a stray argument. Above all, the home folder must stay empty: no election, no log, no socket. The harness's Broker has to take extra environment, a pre-exec hook and arguments. I still need to look at whether it already does.

For reliability, a hostile client sends a name with a newline and a forged timestamp followed by 900000 bytes. Its claim lists "a\nb" and a 5000-byte app name. The log must grow by less than 4000 bytes in total. No line may start with the forged date, the newline must appear escaped as "\n", and the long name must be cut short. In the same run I unlink the socket. It must come back with "was gone or replaced: listening again", a late client must still be welcomed, and the connected client must stay open.

A full disk I simulate with RLIMIT_FSIZE at 0 and SIGXFSZ ignored, so every write that would grow a file fails instead of killing the process. Standard error goes to a pipe, and KESTRIX_LOG_STDERR is set to 0 so the log does not also go there. I wait for the socket file rather than with waitListening, since the log cannot be written and waitListening probably depends on it. After a hello and a Holding reply I kill the broker and read the pipe to its end. "cannot write to" the log path and "cannot record the newest broker in" must each appear exactly once, because the first report says further failures are not told.

The socket unit tests that go with this should also keep a missing folder's bind text and check that no descriptors leak.